The import benchmarks only tell us how many milliseconds a million-line MLSSA, FRD or TDS file takes. That number alone does not show whether the importers are slow or simply doing necessary work, and it says nothing about how cost grows with file size. I want each import reported as throughput over the whole file, at two file sizes. I also want a reference next to it: the same bytes split into lines and parsed with nothing else. The benchmarks also have to keep building now that the loaders read files in blocks with optional progress reporting.

Today `importRepeatedly` takes a plain function pointer of type `FileOutcome (*)(FilterEngine&, const std::string&)`. It writes one file to the temporary folder and calls the loader in the timed loop. Its only guard against the work being optimised away is `DoNotOptimize` on `ImportedResponse`. The text generators are fixed at `kMillion` lines with a frequency step of 0.024. The TDS header hard-codes "Number of points" as 1000000. Each benchmark reports milliseconds and nothing else.

`LoadMLSTxt`, `LoadTDS` and `LoadFrequencyResponse` now take a third parameter, `ReadProgress* progress = nullptr`. A default argument does not change a function's type, so the old pointer type no longer matches. I have to widen the parameter in `importRepeatedly` to the three-argument form and pass `nullptr` explicitly. That is the compile fix. While I am here, I want the numbers to say more. I will call `SetBytesProcessed` with iterations times the full text size, so the rate counts the whole file, including the header the user also waits for. I will replace `DoNotOptimize` on the whole array with a checksum built on each pass from `std::bit_cast<std::uint64_t>` of one element, `ImportedResponse[128]`, and passed to `DoNotOptimize` once after the loop. That keeps a real data dependency on the result, reading one element on every pass instead of passing the whole array to `DoNotOptimize`.

For scale, the generators take a line or point count, and the benchmarks use `Arg(100000)` and `Arg(1000000)`. The frequency step becomes `24000.0 / lines`, so both sizes still sweep from 1 Hz to about 24 kHz. Without that, the smaller file would stop near 2.4 kHz and the resampler would see a different shape of data. For a million lines the step stays 0.024, the same as before. The TDS point count goes into the header through `std::to_string`, so the declared number matches the lines that follow. The reserve hints shrink to 26 bytes per line for the two text formats and 32 per point for TDS. These are only estimates for capacity, and being off merely costs a reallocation. `kMillion` then has no users and goes away.

The floor is what makes the throughput meaningful. It walks the same string, finds each line end with `memchr`, skips leading blanks, reads two numbers with `std::from_chars`, and steps over one separator after each: a comma for MLSSA, a blank for TDS. It does no rounding and no resampling. I considered deriving a floor from the project's own line splitting, but then it would share the importers' costs and stop being a floor.

Header lines need some thought. On text such as "MLSSA: Frequency Domain", `from_chars` fails and returns the pointer unchanged, so the loop just moves to the next line. That costs almost nothing and keeps the byte count identical to the import's. TDS data uses `%15.7E`, so its leading blanks are what the space-skipping handles. The `\r` before each `\n` stays inside the line and is ignored after the second field. A final line without `\n` is covered by falling back to `end`. The floor's checksum sums bit patterns, much as the import side does with its one element.

I will give floors to MLSSA and TDS only. FRD's blank-separated lines are probably close enough to the TDS floor in shape, though that still needs a look. These are benchmarks, not tests. The properties I must confirm are that each loader still returns `done()` on the generated files at both sizes, so none of them hits `SkipWithError`, and that the 100000-line TDS file with its matching header imports cleanly.